Opening a file for a transfer or for settings hangs when the path names a pipe with no writer, and can disturb a device such as a serial line. Only regular files should open, never waiting, and anything else should fail with "'<path>' is not a regular file".

Today the TFileOfBytes constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. By then the harm is done. A pipe with no writer holds that open indefinitely, and opening a serial device can act on it. The error it raises is also muddled: EISDIR for a folder, otherwise whatever errno holds, with EACCES as the fallback. I want to stat the path first and refuse anything that is not S_ISREG. I still need the open-time fstat because the name can change between the stat and the open, so the open gets O_NONBLOCK and O_NOCTTY. A regular file ignores O_NONBLOCK. If the fstat itself fails, I raise its errno. Otherwise a non-regular file gets the new message, carrying the access-denied code.

The header comment has to describe the new rule. Tests should cover four cases. A symlink to a regular file still reads correctly. A missing file still says "File not found". A folder, /dev/null and a link to /dev/null give the new message. A fifo fails promptly rather than blocking.